Building a shop can silently produce broken output. If writing a generated page fails, for example on a full disk, the last part of the page is written while the file is being closed and any error there is ignored. The result is a truncated page that looks finished. Template files whose paths are too long for the system are skipped without any message. Template names that begin or end with blanks get trimmed, so the wrong file is read. Every one of these problems should end the build or be reported to the user.

At present CloseOutFile writes whatever is left in PageText and then calls fclose, and it discards the result of both. Only WritePageText throws, and it reads errno after PageText.clear() has run, so the message can name the wrong cause. I plan to check the last write and the fclose result, save errno immediately, and throw one error that names OutPath. The complication is that the template engine probably closes the page again while it unwinds after the first throw. A second throw from that close would replace the first report. So the first failure sets an OutFailed flag, and any later close only releases the file. I clear the flag in mlreportPageBegin. The destructor must not throw, so it gets a separate noexcept DropOutFile rather than calling CloseOutFile. Copied assets need the same checking, through a CopyFile that checks every read, write and close.

The "getallfiles" walk gets a TooLong list, filled through ftw.OnTooLong, and the build reports it as a note. Paths longer than 120 bytes are shortened at a character boundary. I also stop calling Trim, because blanks at either end are part of a name on this system. Tests should cover a failed final write or fclose producing exactly one error that names the page, a failed mid-page write not being reported a second time on close, the next page starting with the flag cleared, and an over-long template path appearing as a note.